The File menu can print a worksheet or export it as a flat PDF, but it cannot give students a PDF form they can fill in on screen. I want a File menu entry, "Export as Fillable PDF...", that saves the students' sheet as a fillable form.

Today MainMenus::buildMenus fills mnuFile with Print, Print Preview and "Export as P&DF..." through commandAction, each bound to a ShellCommand, and then it adds Printer Setup. The fillable export needs a new ShellCommand value, ExportForm, and a new QAction member, mnuExportFillablePdf. MainWindow then binds ExportForm to ExportFillablePdfCommand, which checks for an open worksheet, asks for the path and reports a failure in a message box. I use commandAction rather than a plain addAction, like the flat PDF entry. That way the action goes through the same command dispatch as the other printing entries. It probably also gets the same handling when nothing is open, which then says "There is nothing to export."

The new entry goes right after "Export as P&DF..." so the two PDF exports sit together before "Printer Set&up...". The accelerator is &F. The menu test that lists the exact File menu texts must include the new entry in that position. The test that checks the nothing-open messages should also expect "There is nothing to export." from mnuExportFillablePdf.